The options object on the main form is named after screens, although it also holds the repeat-break switch (saved under the Breaks section) and is what the "More options" dialog edits. The game class is also being renamed so that it is called simply Game, which clashes with this file's private constant for the "Game" settings section. Please make the names match what they mean and keep everything building. Settings files and kept games must read and write exactly as before: the same section names, keys and values.

In this file, optionKeys pairs each settings key with a flag in screenOptions: ServeOnNetwork, ScaleDisplay and ShowPaused go under Screens, and RepeatBreak goes under Breaks. So the object is not only about screens. It is the bundle that frm_MoreOptions receives, which is why I want it called moreOptions, with its type MoreOptions and its change handler moreOptionsChanged. The flags themselves keep their names.

The second issue is the constant in the anonymous namespace. It is currently called Game and holds the string "Game". Once GameClock is renamed to Game, an unqualified Game inside frm_Chiplark's members would probably be ambiguous with the class, or would hide it. I could qualify the class everywhere instead, but this file only uses the constant. Renaming it to GameSection is the smaller change and makes it clear that it names an INI section. Its value stays "Game", so saveSettings still skips that section, settingValues still stores Speech and Voice under it, and restoreSettings still reads them back. A kept game from before the rename will restore its speech setting and its voice.

Other places must follow. The game connection code uses the signal pointers &GameClock::left and &GameClock::rowSelected, which become &Game::left and &Game::rowSelected. showDisplayForGame, resumeGame and gameRules read the options through the old member name. The demo setup in main, the display-scale tests and the tournament tests set or check screenOptions fields and build frm_MoreOptions from them. The header declaring the member, the struct and the handler also needs updating, and I still have to look for any other users.

No behaviour should change, so I will rely on the existing tests rather than add new ones. The settings round trip must still write "[Screens]\r\nScaleDisplay=1\r\n", "ScaleDisplay=1\r\nShowPaused=1\r\n" and "BreakOpt=0\r\nRepeatBreak=1\r\n". Switching the flags off must still write them as 0. The kill-and-resume test must still bring back repeatBreak, showPaused and the tournament texts. If those tests pass under the new names, the on-disk format is unchanged.